When the regulator link fails during automatic reading, the error box today stops everything. While it is open, no sample is taken and nothing is recorded. A port that cannot be opened also loses its selection, so someone has to choose the line again before reading resumes. An overnight recording can therefore stop because of one pulled adapter or one silent regulator.

What is wanted:
- An outage counts as one event, with one box.
- Reading keeps retrying quietly and resumes by itself.
- The status bar and the chart show the outage.
- A failed periodic file write no longer stalls the readings.
- Manual reads still report every failure.

At present, a read failure opens an error box. While that box is open, the timer's ticks are held off: the old test checks that `sample_ticks` stays at 0 and that nothing is thrown inside the box. Afterwards the test has to call `chooseLine(1)` again, because a failed open leaves no line chosen. That rule suits a manual "read now", where the user is present. It is wrong for unattended automatic reading, where the box can sit open for hours while nothing is sampled or recorded.

The code already suggests an easy fix: keep the hold-off and only stop deselecting the line. I don't want that, because the samples taken during the outage are the point of recording. Instead, the box should only inform. Ticks go on underneath it, each failed retry is counted quietly, and no second box is stacked over the open one.

The chosen line is kept so that the retries can succeed. Once the port opens or the regulator answers again, reading and recording continue without the user doing anything. The two causes start an outage differently. A port that cannot be opened counts at once. A silent regulator counts only at its seventh silent read, so a single lost reply does not raise a box.

The box text names when the outage began, "Regulátor neodpovídá od …", and says that reading continues by itself ("samo pokračuje"). The status bar follows the same states:
- "spojeno" with counts of good and failed reads and the time of the last good one;
- "port nelze otevřít" when the port cannot be opened;
- "bez odezvy od …" when the regulator is silent.

The chart gets one shaded stretch for the outage, and that stretch is closed when reading resumes.

Manual reading keeps its own rule: every failure shows a box, and a failed open still clears the selection. Because of that, the second manual read meets no port at all, and its message should say so rather than naming a COM port. The same applies to a stored COM 0, which now expects the "no port chosen" text instead of "Sériový port COM0 nelze otevřít." The status bar still counts these failures.

The periodic write has the same problem when its target folder disappears, for example when a share goes away. Its box should name the file and say the next attempt comes in one minute. Samples keep accumulating under the box, and `record_unsaved` stays set. A second failed period inside the box must not open another box, and the first period that succeeds afterwards writes the whole buffer.

The tests drive `secondTick` by hand with `Timer1` stopped. The outage test should run for both causes as data rows and pin these points:
- exactly one box, and the line still selected;
- the status text inside the box, with 4 failures for the unplugged port and 10 for the silent one;
- the status after resuming, with 3 good reads;
- record counts: 3 lines for the unplugged port, since an unopened line records nothing, and 13 for the silent regulator, whose samples are recorded;
- a single closed gap on the chart;
- a new box for a new outage once the first has ended.

The write test checks that the record grows by 65 lines while the box is open, and that once the folder exists the file holds as many lines as the record. The manual test checks both messages, that no line is left selected, and the status bar. Separately, the screenshot test should also verify that the main window's layout holds with a running trend.